The text viewer/editor reads its editor key bindings from EditKey.Dat, but users have no way to change them. Add a key settings command to the tools menu. It should let a user give a command a key. The menu shortcuts should reflect the change at once, and the choice should be saved to EditKey.Dat so it lasts.

Today TextFace loads the editor key table (keys_) from EditKey.Dat, and menu captions carry whatever shortcuts that table gives. Nothing edits the table afterwards. I'll add a public EditKeys() that runs the key dialog over keys_ and returns false on cancel. On OK it takes the dialog's table and refreshes the menu, then writes the table atomically with WriteEditKeyDat. I'll put the command at the end of the tools menu, behind a separator.

The shortcut text on menu items has to be recomputed, so a private ApplyShortcuts walks every item. It rebuilds each caption from ShortcutForItem, keeps the return item's fixed caption, and then restores the menu state, the code checks and the selected type. A test should cover these steps: give Ctrl+Q to "検索" in the dialog, then check the table entry and the menu caption "検索(&F)\tCtrl+Q". It should also check the stored file's size and key byte, and that pressing Ctrl+Q opens the find dialog.